The ODBC statement wrapper can run SQL and fetch result blocks, but it cannot supply values for '?' placeholders. Callers therefore have to splice values into the SQL text themselves. Input parameters should be bindable directly on a statement, in the same style as column binding.

Today the Statement class wraps SQLBindCol through bind(), and each failure goes through Check with SQL_HANDLE_STMT, the handle and the function name, so diagnostics come out consistently. It has nothing that wraps SQLBindParameter. A query that needs a value at run time has to build that value into its string. I'll add a matching member that forwards to SQLBindParameter as SQL_PARAM_INPUT. The int parameter number is cast to SQLUSMALLINT, the same way bind() handles column numbers. Errors go through Check labelled "SQLBindParameter".

I'm leaving out output and input/output parameters because input is all that's needed now. The caller passes the C type, SQL type, column size, decimal digits, value buffer, buffer length and indicator pointer straight through, and nothing is copied. The header comment therefore has to say that the buffers must live until execute(). A NULL is signalled with SQL_NULL_DATA in the indicator. A test should bind integer and string parameters, plus a NULL, and check the fetched rows. It should also check that binding an invalid parameter number produces an error naming SQLBindParameter.